The energy-metrics code packs a real record into the even/odd re/im layout of the real FFT, and reads samples back out of that layout, with its own hand-written code. The cochlear model and other places do the same thing separately. The air impedance of 415 Pa·s/m is also declared locally in more than one file, and the error type still lives under the waveform area although non-waveform code uses it. Please remove these copies so that one definition serves all callers. ComputeEnergyMetrics must give exactly the same results as it does now.

Right now ComputeEnergyMetrics gets a scratch buffer of half + 1 entries. It puts p[2k] into re[k] and p[2k+1] into im[k] for k below (n+1)/2, zero-fills both arrays up to half, and stores p[n] in re[pairs] when the record length n+1 is odd. After the forward transform and weighting, it reads the A-weighted sample i back as re[i/2] or im[i/2], depending on whether i is even. AEnergy divides by a file-local kAirImpedance of 415. None of this is wrong. The trouble is that the same layout knowledge is repeated in the model code, which reads filteredRe and filteredIm the same way, and in the waveform reader, which has its own 415 constant. If the layout or the constant ever changes, every copy has to change with it.

I plan to give RealFFT two helpers, since it defines the packed format. PackRealRecord(x, count, length, re, im) will pack the record and zero-pad it. PackedSample(re, im, i) will read one sample back. The impedance constant moves to base/Constants.h as kAirImpedanceRayl, and OrvekError moves to base/. I prefer this to leaving the energy code alone, because the model already needs the same read-back and an inline accessor costs nothing in the weighted loop. A single packing routine also keeps the odd-count rule in one place.

The equivalence depends on details. Calling the helper with count = n + 1 gives pairs = count / 2, which equals the old (n+1)/2. The fills go from pairs to half + 1 in both versions, and the odd case writes x[count-1], which is p[n]. The helper works out half as length / 2 itself, so I need to confirm that the local half in this function is length / 2 as well. Otherwise the scratch buffer size and the zero fill would disagree. It also requires count <= length, and that should already hold here. I also need to check that kAirImpedanceRayl really is 415, because AEnergy scales directly with it. The include of OrvekError has to point at the new base path in every file that uses it.

A test should run ComputeEnergyMetrics on records with both odd and even n+1 and with an interval that reaches the last sample. It should check that LAeq8hr, Na, LAeq, AEnergy and Leq match the current values. Separate tests should pin PackRealRecord's layout, including zero padding and the trailing odd sample, and check that PackedSample reproduces the input.